Three things are wrong around RUN. A list sweep is refused whenever the start frequency is 0, even though a list sweep writes its own points and the start and stop frequencies do not apply to it. During a plain single-tone RUN the sweep progress line still reads "Not running", which is untrue while the tone is being output. And when RUN goes ahead with values out of range, the note shown at RUN does not say so. The status texts should describe what is really happening, and a valid list sweep should run.

Today `CanRun` checks `values.FreqStart == 0` before anything else. It only reaches the list-sweep shortcut after that check and after `SweepRefusal()`, so a list sweep with a zero start frequency is blocked for a reason that has nothing to do with it. I am moving the list case to the top. When sweep mode is on and `SweepSettings.Kind` is `skList`, the answer is simply whether `SweepRefusal()` is empty. The other kinds keep their existing order: start frequency non-zero, then the refusal check, then the stop frequency being non-zero and not below the start. With the list case now handled first, the old list check further down becomes dead, so it goes.

For the single-tone branch of `rbRunClick`, I want `pnSweepProgress` to show the single-tone text for the whole of `RunOutputLoop` and to go back to its idle text afterwards. The loop can leave by STOP or by an exception that the outer catch handles, so I reset the text with a `qScopeGuard` rather than with a call after the loop. That way both exits clear it. The sweep branch already drives the progress line itself, so I leave it alone.

The RUN note currently shows the armed text only when the user is off the generator page. I am starting it from `OutOfRangeNote()` and appending the armed text with a " · " separator when both apply, so neither message hides the other.

A test should read the sweep line during a single-tone loop and expect "Single tone: no sweep runs", then expect "Not running" after STOP. A further check worth adding is that a list sweep with FreqStart 0 is accepted by `CanRun`.